Evaluating a chunk of input is slower than it should be, and the cost is in the per-token path. Every token in the chunk loop goes through one evaluation function that handles short decimals, commands and general numbers together. When the compiler inlines all of it into the hot loop, the loop pays for the rare, expensive cases on every token. Short decimals and one-byte commands, which are most of the input, should be handled cheaply. Results must stay exactly the same: commands still win over one-byte numbers, and statuses are still ignored.

Today `evaluate_chunk` finds each complete token and calls `evaluate_token`. That function first tries `parse_padded_decimal` for tokens longer than one byte. Only afterwards does it write the zero byte after the token, because writing it just before an eight-byte load that covers it would stall the load. Then it tries `parse_command` on one-byte tokens and falls back to `parse_number`. This is all one body. If the compiler inlines it into the loop, the loop has to keep registers free for the `parse_number` path even though most tokens never get that far. If it does not inline, every short number pays for a call.

I want to split on frequency. The loop itself tries the padded decimal reader on tokens of more than one byte and pushes the value on success. It then writes the zero byte, executes a one-byte command if `parse_command` accepts it, and only otherwise calls `evaluate_token`. That keeps the store-after-load ordering and keeps commands ahead of one-byte numbers, so "+" and "-" never read as numbers. No command reads as a short decimal, so running the decimal reader first changes nothing.

`evaluate_token` becomes the cold path. It gets marked no-inline through `gnu::noinline` wherever `__has_cpp_attribute` reports it, and through nothing elsewhere. I use a macro rather than a bare attribute because other compilers may not know it, and on those it is fine to let the compiler decide. The function keeps its own command check and zero-byte write, so it still works when called on its own, probably for the pending-token path. Its comment should say the token ends in a delimiter or zero byte, and why it is kept out of line.

Since the loop now hands every token longer than one byte to `parse_padded_decimal`, that reader must reject long tokens quickly. The other changes give it an early bound of one to nine bytes after the sign, and a cheaper digit mask.

Tests should cover one-byte commands, one-byte digits (which go to `evaluate_token`), "-" versus "-5", decimals with and without a point near the nine-byte limit, longer numbers and exponent forms that need `parse_number`, and tokens split across chunks. The stack contents should match what the existing behaviour produces for each.